The tab control currently exposes QTabWidget's own API, so tests and dialogs reach into `currentIndex`, `setCurrentIndex`, `tabText` and `tabBar()`. The control should paint and measure its own tab strip while still looking like the style's tab widget. Callers should go through the control's own interface, so its internals can change without breaking them.

In this test fixture, `ChooseRange` checks the range dialog's open tab with `Tabs().currentIndex()`, and `LookAtPrints` moves through the prints with `Tabs().setCurrentIndex()`. Both are QTabWidget members. `CWndTabCtrl` is moving off QTabWidget, apparently onto its own strip widget. Once it does, these calls no longer exist, or they bypass the control's bookkeeping. The control already offers `CurrentTab` and `SetCurrentTab`, which other tests use. So I am swapping the calls to those rather than keeping a QTabWidget-compatible shim. A shim would keep the dependency on QTabWidget alive.

Other callers need the same treatment. These include the `tabText` uses (now `TabText`), the `tabBar()` geometry uses (now `Strip().TabRect`), and DlgRange's connection to `QTabWidget::currentChanged` (now `CurrentTabChanged`). The screenshots taken per print still need to show the matching page. The loop should also end with tab 0 selected again. A new test should check that the control matches a real QTabWidget in both few-tab and scrolling cases.